When a program that has the station editor open crashes or is killed, its scratch cast-ID table (named QCCastID plus the program's process number) is left in the database for good. Opening an editor should clear away such abandoned lists from programs that no longer run. Lists belonging to programs that are still running, or to other installations, must stay untouched.

Right now FormCreate makes the scratch table, ScratchCastIdTable() names it after this program's PID, and FormClose drops it. A crash or kill skips FormClose, so the table stays. Nothing in the database says whether its owner is still alive. Guessing from PIDs alone is risky: another installation can share the database, and PIDs get reused. So each editor takes a QLockFile in LocalDbDir, named from DbTablePrefix and the table name, and holds it while its list exists. The header gets a forward declaration of QLockFile and a unique_ptr member FScratchLock. The OS frees that lock however the program ends, and QLockFile then treats it as stale. On open, the new DropAbandonedScratchLists scans for those lock files. It skips names whose part between the prefix and ".lck" isn't a number and skips our own table. It tries each lock with no wait and drops the table only when the lock can be taken. If the drop fails, the editor still opens. Tables that have no lock file of this installation are never touched.

FormClose resets FScratchLock once the table has been dropped. A test should fake a lock file for a PID that has ended and another held by the test itself. Opening the editor should drop the first table and remove its lock file, keep the second table, and create our own lock. Closing the editor should remove our lock.